The loop's form is labelled A A' B B', but the repeats barely earn their primes. A' plays the same lead, bass and piano as A, and B' is the same as B; only the closing bar's tune differs. Across the full loop this gets monotonous. I want each repeat to build on its first pass. A' should bring in the vibraphone with a gentle chord-tone part. B', the final pass, should double the melody in a new brass voice an octave lower. The contact sheet's description and piano-roll colours should include the new voice.

Right now makeMusic builds a conductor track plus lead, bass, electric piano, vibraphone and drums, and loops over four sections. Within each section, isB picks the material and last marks the second pass. The lead plays melody[bar], swapped for MELODY_A_END or MELODY_B_END on bar 7 of a last pass. The bass pumps octaves in A and walks in B. The piano hits off-beat eighths, and the vibraphone only plays its rising eighth-note arpeggio when isB. So apart from that one ending bar, A' and B' sound just like A and B. The header comment describes the form the same way.

For A', I'll use the vibraphone track that already exists rather than add a part. When !isB && last, it plays one quarter note per beat, cycling through chord[bar].tones with (beat + bar) % 3 so that successive bars start on different tones. The notes go up an octave at a soft velocity of 46, which keeps it clearly lighter than the B arpeggio. It stays on channel 3, so it keeps the existing vibraphone colour on the contact sheet.

For B', a new voice makes the climax feel different, and brass is the natural choice. I'll add a Track called Brass on channel 4 with program 62, synth brass. It gets its own setup values and goes into the tracks vector ahead of drums. I could write a separate brass melody, but doubling the tune keeps the form readable and needs no new data. I'll build the doubled line from the same tune string the lead uses, including the B_END substitution, by rewriting each word's pitch with its octave digit dropped by one. Then I pass it through line() at velocity 70 with a slightly longer gate. Working from tune rather than melody[bar] matters, because otherwise the brass would miss the altered last bar.

The rewriting assumes every word is pitch:length and that the pitch ends in a single octave digit. I need to check the melody strings for anything else. A word with no colon would make the substr call throw, a rest token would get its last letter shifted, and a note already in octave 0 would produce a non-digit. I'll look at the melody strings and the line() parser to confirm they all fit the pattern before I rely on it. Outside this file, the contact sheet needs a fifth colour, a wider clamp on n.channel so channel 4 isn't drawn as channel 3, and "brass" added to the instrument list in its caption.

A test should check, through the notes output, that no channel 4 notes occur before the final section. In that section each brass note should match a lead note in start time, with a key exactly 12 lower. Channel 3 should be silent in A, and in A' it should have four quarter-length notes per bar. The loop length reported through ticksPerBar and the note end should stay the same.